Reading a large query answer from the record store means holding every row in memory at once, and a long answer can trip the server time-out even while rows keep arriving. Callers need to take rows one by one as they are read, stop early if they like, and have the time-out count only real silence.

Today RecordStore offers only Select, which fills a vector with every row before returning. In PostgresStore, Query waits for the whole result against a single deadline fixed before the send. So a big export is held whole in memory, and a slow but steady answer can hit the time-out. I will add a virtual Stream to RecordStore that takes a row callback, which returns false to stop. Its default runs Select and walks the rows, so any store without its own Stream still works. ForwardingStore hands Stream on to its plant_. SQLite gets a row-by-row reader that Collect is built on. In PostgresStore I am splitting Query into a thin collector over a new Exchange, rather than adding a second copy of the send-and-wait loop.

When a sink is given, Exchange turns on single-row mode. It resets the deadline after each result arrives, so the time-out bounds each wait, not the whole answer. After a sink declines, Exchange still has to drain the remaining results so the connection stays usable. A refused statement must still set error and finalRefusal_. Tests should cover early stop, NULL and embedded-byte cells, and that Select gives the same rows as before.